Two tests for the subscription manager in the wizard test fixture each repeat the same long run. It logs in to the scripted server, lists every letter, steps the wizard through account, all-mail filtering, list updating, list choice and action, then starts, checks the result and confirms. Only the list name and the add/remove action differ between them. The duplication hides what each test is really about and makes any change to the run easy to apply in one place and miss in the other. I want one shared run so each test states only its list, its action and its own expectations.

Right now both the "adds only the mailboxes a list lacks" test and the "removes the asker, not the address of their name" test carry their own copy of the run. Each calls scriptLogin with the mail, queues a topReply for every letter and sets port from the server. It opens the wizard in mode 2 and fills the account. It sets optFilterMethod to 2 for all mail, optMethod to 0 for updating lists, chooses a list and sets optAction. Then it calls Start, asserts that the new list at mstrNewListPath holds as many addresses as there were letters, answers the OK prompt and expects Finish to succeed. The one test then reads w->statusReport directly. Apart from the list name ("Readers" or "Members") and the action (0 to add, 1 to remove), the two copies are the same.

I'll move that sequence into a fixture member, runSubscriptionManager, which takes the mail, the list name and the action. The wizard object is local to the run, and the add test needs the status report after the run, so the helper copies w->statusReport into a new StatusTable member on the fixture. The other option is to return the wizard's unique_ptr, the way openAtStart and runOnOneBounce do. But then each caller has to keep the object alive and reach into it, and the point is that the tests only see outcomes. A plain member is simpler and matches how shown, summaries and refreshes already sit on the fixture.

The catch is the ASSERT_EQ inside the helper. In GoogleTest a fatal assertion only returns from the function it sits in, so after a failure the calling test would go on and read the list files and statusReport as if the run had worked. That is why the helper returns void, since ASSERT macros need a void function. It is also why each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The failure message still carries lstStatus joined by newlines, so a broken run still shows the wizard's own status lines.

The fixture field only ever holds a copy of a report, and the removal test never reads it, so leaving it empty there is harmless. The inline comments "// add" and "// remove" stay at the call sites so the bare 0 and 1 still read clearly. Everything after the run stays in each test: the sorted address comparisons against writtenMailboxForms plus "new@example.com", the shown-only comparison for Members, and the StatusTable check that Readers gained 1, which now reads the fixture's statusReport instead of w->statusReport.

A related cleanup is happening elsewhere in the project: a shared endsWithin helper replaces the repeated wait-then-kill blocks around the courlane process. It is the same move of collapsing copies of a sequence into one named step. It doesn't touch this fixture, so nothing here depends on it.

Since this is purely a refactor of tests, there is no new behaviour to pin down. The check is that both tests still pass with the same expectations, meaning the same listed addresses and the same status table {"Readers", "1"}. I also want a broken wizard run to still fail at the count assertion with the status lines printed, rather than further down on a confusing list comparison.